The core's reset-type enum has a generic name that doesn't say it is about the processor core. It reads ambiguously next to the card-level RST line and power handling. Rename it so its core scope is clear everywhere, with no change in behaviour.

Today `IsoCard::set_power` calls `core_->reset(ResetKind::PowerOn)` when power comes on. `set_rst_low` bumps `resets_` and calls `core_->reset(ResetKind::Mclr)` when RST goes low. `ResetKind` sits beside `ICardCore` in the core interface header. Inside `IsoCard`, "reset" already means the card's RST line and its counter, so a bare `ResetKind` probably reads as a card-level notion. What it really picks is which register values the core restores. I'm renaming the type to `CoreReset` and keeping both members, `PowerOn` and `Mclr`, as they are.

I could leave a `using ResetKind = CoreReset` alias to save edits. But that keeps the ambiguous name in circulation, and the call sites are few. So I'll rename everywhere. That covers the `ICardCore::reset` signature, the override in the `Pic14Core` declaration, its definition and the `PowerOn` comparison in it, and the calls in the constructor and in `load`. It also covers the `Pic14CoreTest` case, plus any other use a project-wide search turns up. Nothing behavioural changes, so no new test is needed. `ResetsGiveThePowerOnAndMclrValues` should compile and pass unchanged apart from the name.